The camera simulator's world files cannot describe faults. A test that wants the property bag to fail, the serial-flash byte engine to stall, particular "DevicePath" reads to fail, or device enumeration to fail has to set this up in code, and saving a world drops the faults anyway. A flash chip given by its JSON id also keeps default geometry unless "flashSize" is set, so its sector size is never right. The simulator also takes its controller table from the host library it is meant to test. World files should carry faults in both directions, and a known flash id should set its geometry.

Today `cameraFrom` finds the family with `familyOf`, which walks `flashcore::ChipTable`. It compares the first five bytes of each row's signature with the "chip" string, insists that the string is exactly five characters, and compares signature byte 5 with "variant". So the simulator learns its controllers from the very table the host code uses to recognise them. If that table is wrong, both sides agree and no test catches it. The camera code is moving to a catalogue of its own in camsim/catalogue.h, so the world loader should resolve names there too. I plan to replace the lookup with one over `controllerModels()` that matches `model` and `variant` directly. The defaults stay "T465M" and variant 1, and a miss still throws the same "unknown chip ... variant ..." error. One small difference: matching on the whole string means a too-long or too-short name simply finds nothing, with no separate length check.

For flash, "flashId" now fills in only the three id bytes. Size comes from "flashSize" or the config default, and the sector size is never set. I'll look the id up with `findFlashPart`, and on a hit copy the part's `size` and `sectorSize`. The "flashSize" handling comes after that block, so an explicit size still overrides the catalogue. The sector size has no override. An id the catalogue doesn't know keeps the config defaults, which keeps odd parts usable in tests.

Faults are the main gap. `Faults` already has `failPropertyBag`. I'm adding `engineStall` and `failDevicePathReads` for the new device-path and byte-engine behaviour, so a world file should be able to set all three under a per-camera "faults" object. "failDevicePathReads" is a list of read numbers counted from 1, and I'll bound each entry with `numberAs` between 1 and 1<<40 so a zero or negative entry is rejected instead of quietly never firing. Enumerator failure belongs to the host, not to a camera. It goes in a top-level "faults" object as "failDeviceEnumerator", held in a `HostFaults` that `World` keeps as `hostFaults_`. That type and member still need adding to the world header.

Order matters in `load`. Right now every config is parsed before `clear()`, so a bad file leaves the current world untouched. I'll keep that: parse the configs, the per-camera faults and the host faults first, then clear, then assign `hostFaults_` and attach each camera with its faults. This depends on `attach` returning the camera, which needs checking. Saving has to mirror loading. `save` is const, so `Camera` needs a const `faults()` overload. I'll only write a "faults" entry when something is set, so worlds without faults save exactly as before. The other `Faults` fields, such as the transfer counts and string-descriptor replies, are not in this file format yet.

The header for `CameraConfig::family` should then describe the value as a catalogue index, not a table row. Any remaining flashcore includes in the simulator are worth a look so that the separation really holds.

Tests should cover these cases. A world with every fault set survives a save and reload with the same values. A world without faults saves no "faults" keys. A catalogued flash id gives the part's size and sector size, and "flashSize" overrides only the size. An unknown chip name or variant fails to load. A failed load leaves the previous cameras and host faults in place. A "failDevicePathReads" entry of 0 is rejected.